On POSIX systems, the working copies and backups the program writes into its data directory end up readable by other users on the machine. The folders it creates for them are equally open. A link sitting at one of these names can also decide where bytes land.

I want what the program creates there to belong to the owner alone, with files kept from other users and new folders, parents included, closed to everyone but the owner. Nothing it writes should go through a link. These files hold the user's saves, and an existing data folder should be tightened as well.

Today WriteNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Under a usual umask that gives a file others can read. O_EXCL already refuses an existing name, and a symbolic link counts as one. I still want O_NOFOLLOW next to it, so the rule is spelled out at the call and does not rest on one flag's fine print. The mode drops to 0600. Working copies and backups are the only new files, so nothing else loses access it needs.

Folders are made with std::filesystem::create_directories, both in UserDataDirectory::Make and in the backup code's own MakeDirectory. That function takes no mode, so every level it creates gets the umask default. I could change the umask around the call, but the umask is process-wide, and I don't want to touch it from a library helper. Instead I'll add MakePrivateDirectory. It first walks up from the path and records each level that does not exist yet, stopping at the root where parent_path returns itself. Then it runs create_directories and chmods each recorded level to S_IRWXU. Levels that already existed keep their mode, except the target itself. After a stat, and an ENOTDIR check if it is not a folder, it keeps only the owner bits. It chmods only when the mode differs, so a data folder from an earlier version gets closed too. The backup code's MakeDirectory can then go, with both callers using the new helper. The Windows side should probably just create the folder and rely on %APPDATA%'s inherited access.

The backup code will probably need to clear whatever stands at a chosen name before writing a new file there, so I'll add RemoveName. It lstats the name, returns EISDIR for a folder, and otherwise unlinks. For a link, that removes the link and not its target. Unlinking needs no permission on the file itself, so nothing changes on a file that other hard links still reach. How the replace step builds on this still needs a look where it is written.

Tests should pin several things. New working copies and backups have mode 0600, and folders made along the way have 0700. A symbolic link, a dangling link, or a hard link at a working-copy or backup name leaves its target's bytes and mode unchanged. A dangling link creates nothing, and a folder at such a name stays in place.